When the clothoid foot search has already found a foot bracketed between two sample lengths, it still runs Newton's method from the sharper end at hi whenever the normal condition there is not positive. It does this even in cases where no point of the curve past that end could come nearer to the point than the bracketed foot. Those iterations run along the tightest part of the curve. They cost time and can misbehave, and they cannot change the answer. The search should skip that end when it cannot win, and it must return the same foot as before.

Today ClothoidFoot samples the curve in pieces of equal turn, brackets a foot where f changes sign, and then decides which ends to search. It searches hi when fHi <= 0, regardless of whether a bracketed foot with distance bestD2 already exists. The file-local FootCondition in the implementation file computes f, df and d2 and discards the tangent's sine and cosine and the offsets. I need those values at hi to reason about the curve beyond it.

Beyond hi the curvature only increases. The osculating circles of such a curve are nested, so the curve past hi stays inside the osculating circle at hi. That circle has radius A²/hi and its centre lies on the left normal. The distance from the point to the circle's centre, minus the radius, is therefore a lower bound on the distance to any later curve point. I also subtract TolFootEnd, because roots are accepted slightly before hi, and a small TolOsculatingReach for rounding and for the series' own error. If that gap is positive and its square exceeds bestD2, I drop searchHi. I reject hi <= 0, where no circle exists.

To do this I move the normal-condition computation into the header as FootValues, returning f, df, dx, dy, sn and cs, so FootCondition and the loop share it. In the loop I keep the last sample, which is at hi, and pass it to CurvePastEndFartherThan. The test has to check soundness: across a grid of points around the curve, for several turns and one short steep clothoid, the bound must never claim a distance greater than the nearest sampled point past hi - TolFootEnd. It also has to check usefulness: the bound must clear 0.9 of that distance for more than a quarter of the points, so that it actually prunes something.